When a source sends NMEA data faster than the windows can show it, the program freezes. One poll tick reads everything queued, which can be megabytes, and then passes every sentence to every display, so the event loop is held for seconds. Each tick should do only a bounded amount of work, and every sentence should still be decoded and logged exactly once. A display that only shows the latest sentence should be updated once per tick, while a console that wants every line still gets all of them. Separately, if the log file is moved or deleted while recording, writing silently continues into the lost file. That should be reported once and a new log started under the same name.

Today PollTick clears Received, calls Source_->ReadQueued to take everything the source has, and hands it all to Proc_.ProcessReceivedBytes in one go. Every sentence in that buffer then goes through the fan to every display as its own SetRecvCaption, ShowGGA and so on. With a fast source, one tick does an unbounded amount of work and the GUI stalls. The cost comes from two things together: the size of a single read, and the number of display updates per sentence.

I want a tick to process at most a byte budget of what it has read, which I'll call kPollBytes, and also to stop after a time budget measured with Clock(). Whatever is left stays in Received for the next tick, and the source is not read again until that backlog is drained. This keeps the order intact and loses nothing that was read but not yet handled. I don't want to shrink the read itself. What the source has queued still has to be taken somewhere, and decoupling reading from handling is cleaner. For the display cost, the fan holds updates during a tick and then releases the last of each kind: fix caption, GGA, GLL, RMC, and the received sentence. It releases them in the order the processor would have shown them. Displays that report WantsEveryLine still get every SetRecvCaption live, so a console loses nothing. Decoding is untouched, so OnSentence still fires for each sentence.

Several edge cases need care. Lost and CloseSource must drop the pending Received and its position, or stale bytes from a dead connection would be replayed into the next one. A handler that pumps events, such as a message box, could re-enter PollTick, so I'll guard the tick with a flag that resets on every exit. Held output also changes two existing expectations. BytesFromTheSourceReachEveryDisplay now sees only the GSA as the caption, although the GGA is still decoded once and the fix caption still arrives. In the overlong-line test, the drop notice arrived in the same tick as the two sentences, so the monitor's caption ends as just the RMC. The notice is still logged once.

For the log, the recorder needs a check, CheckLogFile. It should notice that the open file no longer matches the path, because it was renamed, deleted, or replaced by another file. In that case it returns a single message of the form "The log file "…" was moved; recording goes on in a new file of that name", or "deleted" in the deleted case, and reopens the log under the same name. The receiver's AgeTick is probably the right place to call it, passing the message to the log and to the displays. Relatedly, the recorder and replay should refuse anything that is not a regular file, such as a FIFO or /dev/null. Opening one can block.

The flood test should build more than three budgets' worth of alternating GGA and RMC, followed by a GSA and a hang-up. It should pin the clock at zero so only the byte bound applies. Each tick it should assert that the monitor gains at most one caption, that the GGA count never exceeds the tick count, and that the script's second read is untouched until the flood is handled. Overall it should check the exact tick count, one decode per sentence, and that the every-line console sees each sentence twice, probably once raw and once with ">". The final caption should be ">" plus the GSA. The log must equal the flood plus the GSA byte for byte, and the status must report the closed connection.

The moved-log test should rename the file between polls, call AgeTick, and expect the message exactly once. The monitor should show it between the two sentences. The renamed file should keep only the GGA, and the fresh file should hold only the RMC.